Starting the application with one of its string tables replaced by a FIFO makes it hang: the table is opened and read as an ordinary file, and that read is done under a lock, so nothing else proceeds and a SIGTERM cannot end the start cleanly. A device in that place could also feed bytes without end. A string table that is not a regular file of bounded size should count as missing, the way the XML dictionary loader already refuses such files, so that startup never waits on it.

In this file, `readRegularFile` sits in an anonymous namespace and is used only by `LoadXML`. It stats the path (following links) and refuses anything that is not a regular file or is larger than `maxFileSize()`. It then opens the path with `O_NONBLOCK`, so a FIFO swapped in after the stat cannot block the open. It checks the descriptor again with `fstat`, reads at most one byte past the limit, and refuses the file on a read error or if the data is too large. The bundle's string-table lookup does none of this. It opens the path with `QFile` and calls `readAll`, so a FIFO blocks at the open, and it does so while holding the lock.

I don't want a second copy of this logic. I'll lift the helper into its own shared unit so the bundle can use it too, and make the size limit a parameter, because a string table and an XML dictionary have different caps. `LoadXML` will pass `maxFileSize()` and the bundle will pass its own table limit. This file then no longer needs `fcntl.h` or `unistd.h`. `sys/stat.h` stays, since the file may still use it for other things; that needs a check. On the bundle side, a refused read falls into the existing `m_missing` path, so the table behaves exactly as if it were absent.

A test should run the real executable from a copied bundle in which one table is a FIFO. A missing Menu table is the unexpected error, so that run should quit with status 1. With MainWindow as the FIFO, the run should end with status 0. In both cases, a SIGTERM sent once the application's handler is installed must end the process rather than leave it stuck on the FIFO.